The client's edit menu uses seven command IDs: undo, cut, copy, paste, clear, select text and remove selection. There is no single way to ask whether a command is one of them. The new address-entry and item-operation code needs that check to send edit commands to the focused text field.

Right now this header defines the seven ID_EDIT_* constants but no test over them. ID_EDIT_UNDO through ID_EDIT_CLEAR sit near 4074–4077, and the two selection commands are 4020 and 4021. The values don't form one contiguous range, so a bounds check would be wrong. New dialogs, such as the address-entry dialog that handles its own commands (fragment inserts at 4051–4057, lookup, OK), probably need to decide whether an incoming command belongs to the edit control. Without a shared test, each dialog would copy a seven-way comparison and could drift if an ID changes.

I'll put a constexpr predicate next to the constants and have it compare against each named constant, not against literal numbers. That keeps it correct if the values move and lets it run at compile time. The callers that route edit commands should use it, and that still needs checking. A test should confirm that all seven IDs return true and that neighbouring values like 4073, 4022 and the fragment commands return false.